The --check mode compares an existing C array text with what the tool would write for a picture, reading the text piece by piece as it arrives. Today it can only check 16-bit RGB565 values. It cannot check the byte formats (gray, mono and the rest), where pixels are packed into bytes, partial bytes end rows and dithering may apply. The check should accept those formats and compare against exactly the bytes the tool would write, reduction and dithering included. It should work incrementally and not pack the whole picture up front, so that a mismatch near the start stops the work early.

Right now packPicture is the only way to get a format's bytes. If the reduction either does not dither or does not change pixels, it feeds the source straight to a PixelPacker that has the reduction's level tables, in runs of 4096. Otherwise it wraps the source in ReducedPixels and packs with no tables. That is a push model: everything is packed into a ByteSink in one go. The checker works the other way. It gets text in pieces and needs the expected bytes as it consumes them, so it needs a pull interface that gives back the same bytes.

I'll add PackedBytes, a class that privately is a ByteSink. Its own packer writes into a vector member, and next() packs small runs until some bytes come out. The choice between the dithered and undithered path has to match packPicture exactly, or the checker would disagree with the writer. So I'm pulling that condition out into one helper, dithered(), and using it in both places. The shared 4096 run size becomes a file-level constant. The packer member has to be built in the constructor's initializer list, which means the table pointer and the dithered flag are decided there. In the dithered case, reduced_ is an optional that gets emplaced in the body, and pixels_ is pointed at it. reduced_ is declared before pixels_ so it is destroyed after anything that reads from it.

Runs inside PackedBytes are 512 pixels, so after a mismatch little extra packing has been done. A single run may not finish a byte, for example a mono page or a row that ends mid-byte, so next() has to keep looping until bytes appear. It has to flush after each pack, otherwise partial output stays inside the packer. It returns empty only once the source is used up. I need to check that calling flush between runs doesn't change the bytes, say by padding early. The bytes should match packPicture's for any run boundary.

Tests should compare the checker against packPicture's output for each byte format, dithered and not. They should use a picture whose rows end mid-byte and whose last mono page is short, such as 9 × 11, and feed the text in pieces of several sizes.